The league pages under gui/league cannot be built or tested without the full league window from gui/app. The installer includes LeagueWindow and SetupDialog and calls into the concrete window, and the page order and titles live on that window too. This ties the page layer to the application layer and means every page test needs a real window with a loaded file. The program caption "Gorlin 4.7" is also written out separately in the folder window and the league window. I want the pages to depend only on a small contract that a test can fake, and the caption defined once.

Today the league window owns everything the pages touch. It declares the PageIndex enum and PageTitle, keeps the title strings in its source file, and offers accessors such as GetLeague, GetSettings, GetPrompter, Context, SetPage, Pages and SetSortRulesHook. InstallTablePages takes a LeagueWindow& and uses those accessors. It connects the table page's signals to LeagueWindow member functions, and it builds a SetupDialog in place. Load calls InstallTablePages directly and then calls m_context.installLeaguePages if that hook is set. So the league-page code reaches up into gui/app for both the window class and the setup dialog.

I plan to put a small interface in gui/league, called LeagueHost, and have LeagueWindow inherit it next to QDialog. The interface will carry the page enum and PageTitle, plus the operations the installer needs: GetLeague, Context, Window (for the QObject receiver of connections), SetPage, Pages, SetSortRulesHook, SaveData, ShowAbout, ShowSetup and DataChangedNotify. The window's source can then use the host's PageTitle and drop its own title table. PageTitle should keep returning an empty string for an out-of-range index. I could instead have pointed the installer at a narrower QObject subclass, but a plain interface keeps Qt's object hierarchy out of the contract and is easier to fake in a test. Moving AppContext into gui/widgets follows from the same goal, because pages must not include a header from gui/app.

The setup command changes in a specific way. The installer will no longer build a SetupDialog itself. It will ask the host through ShowSetup, which returns a bool, and it will refresh the table page's settings only when that returns true. I expect that to mean the dialog was accepted. Until now SettingsChanged ran after every exec, including after a cancel. Skipping the refresh on cancel should do no harm, but I need to make sure ShowSetup really returns the acceptance result. Signal connections move from member-function pointers to lambdas that capture the host pointer, and the window from Window() serves as the receiver so the connections still end with it.

I also want to trim what leaves the header. GetSettings, GetPrompter and TitleText have no place on the window once pages go through the context. kInternalErrorText is no longer defined there either. Any caller of those, and any user of the error text such as the SaveData failure path, still needs a look. SaveData will check the signature through SignatureIntact rather than comparing against "DIVHD" inline. For the caption, both windows will set kCaption from kProgramCaption in core/Version.h, so the version lives in one place.

The riskiest edge is installation order. Load will no longer call the installer directly and will rely only on m_context.installLeaguePages. Whoever sets up the context must now call InstallLeaguePages, or the table and maintenance pages silently stay as placeholder title pages. That wiring still needs checking. The sort-rules hook and the tab-leave guards keep their QPointer captures, so a deleted page still counts as "may leave".

Tests should cover the following. A fake host should receive the table page at kLeagueTablePage and a maintenance tab widget at kTableMaintenancePage. Leaving the sort rules should call DataChangedNotify. The save, about and data-changed signals should reach the host. SettingsChanged should run only when ShowSetup returns true. teamActivated should switch to the team statistics page. PageTitle should return an empty string out of range. Both captions should equal kProgramCaption.